When saving over an existing file, the "already exists, do you want to replace it?" question puts the full path in the message box. A very long path pushes the file's name and the question itself off the screen. The path should be shortened in its middle, so the user still sees which file it is and what is being asked.

Right now FNDialog::GetFileName builds the replace prompt from the native-separator form of the chosen path, followed by " already exists.\nDo you want to replace it?". It does nothing about length. A path in a deep or long-named folder becomes one huge line in the message box, and the part the user most needs (the file name and the question) is what gets lost. Other notices, such as the deal-save failure and the PDF printer error, have the same problem. The fix is to run the path through platform::ShownValue, a shared helper that cuts a long value in its middle and keeps the ending whole. I prefer that to clipping the path inline here, because the other notices can use the same rule.

The test should save to an existing file whose name has 120 'n's plus ".gam", and answer No. GetFileName should then return an empty string. The test should check that the shown value is shorter than the path and still ends in "nnn.gam". The prompt the dialog was asked must equal that shown value followed by the unchanged question text. Short paths should probably pass through whole, so the earlier expectations still hold.